When a connection attempt fails, the window should always end up in the same clean state, whether the serial port never opened or it opened but no dashboard answered. That means back on the connection page, no longer marked as connecting, the indicator cleared, the abort entry disabled, and the failure reason shown to the user. Toasts currently vanish after a fixed time, too soon for longer messages; they should stay up long enough to read. The import confirmation dialog should also be wide enough to show a backup's date, dashboard and file.

A connection attempt can fail at two points. Either the port never opens, or it opens (connectedToHost, then a stateChanged to Reading) and nothing answers. In both cases CFGRunner emits connectionFailed with a reason. I want the window to handle both the same way: stack index back to 0, the connection page's connecting property false, the connIndicator state "none", connAbortMenu disabled, and the reason in a toast. The second path is the easy one to miss, because the UI has already moved towards reading by then. I will cover both as data rows of one test, set connecting and the indicator by hand first, and take a screenshot of the failed state. The QML that reacts to connectionFailed still needs a look to see which of these it resets today.

The toast test expects a fixed time of 1500 ms. That is too short for a reason like "No adapter answered on … at any baud rate". I will make the time scale with the text, 60 ms per character with 1.5 s as the floor. The existing toast test then pins the scaled value, 28 × 60 ms for its message. The QML toast delegate has to compute this from its text length. Keeping the floor means short alerts behave as before.

Dialogs other than the named ones get a width of half the smaller window side. That is cramped for importConfirm, which lists a backup's date, dashboard and file. I will give it at least 460 px but never more than the window width minus 20, so a small window still fits it. On large windows it keeps the half-side rule. The dialog geometry test gets a matching branch, and the dialog's QML width must follow the same formula.